The test sources don't follow the project's formatting rules, so any run of the formatter over them produces churn that has nothing to do with the edit in hand. This file, the layout test table, is one of them. Bring it in line without changing behaviour. Braces for structs and classes go on their own line. Comments after code start two spaces from it. Table rows longer than the column limit are wrapped. Once that is done, formatting a touched file only shows real edits, and reviews stay readable.

The file defines two small structs, LineAt and LayoutCase. Each has its opening brace on the same line as the name. The fixture class Layout is declared with an empty `{}` on the same line. The anonymous namespace closes with a comment only one space after the brace. Two rows of the INSTANTIATE_TEST_SUITE_P table, "wraps words to the width" and "break inside a wrapped text", run past the width the formatter enforces. All of this is purely stylistic, but it keeps the file out of step with what the formatter configuration produces. The other test files being reformatted alongside show the same patterns.

I'll let the formatter's output decide the shape rather than hand-tuning it. So the struct and class braces move to their own lines, the empty fixture body becomes `{}` on the next line, and the trailing namespace comment gets two spaces. The two long LayoutCase entries break after `LayoutCase{`, with the arguments on one continuation line. I won't hand-align the other rows, and I won't collapse the table into a different layout. That would only be undone the next time the formatter runs. The rows that already fit stay exactly as they are.

Nothing here changes semantics. The test data values, the names, the alignment constants L, C and R, and the expected x positions and widths must stay byte-for-byte the same apart from whitespace. Running the suite before and after should give the same set of passing parameterised cases. Running the formatter again afterwards should be a no-op, and that check is the one that proves the work is complete.